Every test executable starts through the plain Qt test main, so none of them shares any common start-up behaviour, and the chart and history-recording tests each keep their own copy of the same three channel keys. The tests should start through one shared entry point, and those channel keys should be defined in one place.

Right now each test file ends with QTEST_MAIN, so whatever every test binary ought to do before the first test runs would have to be repeated in each file, or it gets left out. The chart test and the history-recording test also each declare Vorlauf, Ruecklauf and Kessel as identical ChannelKey constants inside an anonymous namespace. I want one test main macro, KVR_TEST_MAIN in testmain.h, and I want every test to use it in place of QTEST_MAIN. That covers chart, history recording, soak, faults, elided label, end-to-end, zoom math, reply log, text line, damaged config, startup, panel zoom, navigation and polling cycle, and probably every other test file too, so I still need to check for any I have missed.

The macro should behave the way QTEST_MAIN does, so that a GUI test still gets an application object before its test class runs. I could wrap QTEST_MAIN inside the macro, or I could write the main function out myself. Whichever I pick, I need to confirm that tests creating widgets keep working. The three channel keys move into recordedchannels.h, and both tests include that header. The keys must keep the same numbers, names and °C units, so that values compared against recorded data still match. A good check that nothing changed is that every suite still builds and passes unchanged.